A child started tied to its parent always gets SIGKILL when the starting thread ends. For an Xvfb server started by the tests, that leaves its socket behind in /tmp/.X11-unix after a crashed or ended test. Callers need to choose the death signal, such as SIGTERM, so the server can tidy up. The default stays SIGKILL.

Today ForkExec arms PR_SET_PDEATHSIG with a hard-coded SIGKILL when end_with_parent is set. Right after, it checks getppid against the parent and exits with 127 if the starter already died. I want a death_signal field on ForkExecOptions, defaulting to SIGKILL, passed straight to prctl. TiedSpawnOptions gets the same field and SpawnTied forwards it. The test helper SpawnWithStdout takes it as a defaulted parameter, so only the XServer spawn asks for SIGTERM. Adding a second boolean would be narrower, but a signal number is simpler and covers any future need.

The death signal is tied to the thread that forked, not to the process. So the test must start the child from a std::thread and join it. Then it reaps the child with waitpid and checks WIFSIGNALED and WTERMSIG. I loop over three cases: option unset, which should give SIGKILL; SIGTERM; and SIGKILL explicitly. sleep does not catch SIGTERM, so the termination signal matches exactly. I use a long sleep so it never exits on its own.